Join memories in the rule engine match a new parent or object against every entry on the other side, even when the join test is an equality between a left expression and a right expression. Large working memories then cost quadratic time per join. Joins with such equality tests should find their partners by key instead, and the match results must stay the same.

Today QelJoinNode holds the join test, the collect test, and the key and waitTime functions, but nothing tells the memory that a test implies equality. So QelJoinMem can only scan every partial or record on the other side. My plan is for the compiler to call initJoinKeys with a left key over a partial and a right key over a record, such that the test passing implies the two keys are equal. I start both as nullptr in the constructor. The memory then asks isKeyed(), which needs both keys set and a pattern type of plain or in the exists..collect range. Other pattern types keep scanning, because their semantics probably don't map onto an index walk. Checking only one pointer would risk calling a null member pointer.

The join memory also has to build the left and right indexes in bindNode. Keys change when objects are updated, so parents holding an updated record need rekeying, and for non-plain joins they need marking as stale. When a record's class also appears in the left chain, the update falls back to walking every parent. Tests should check that keyed and unkeyed runs give the same matches across inserts, updates that change keys, and retracts, for plain, not, exists, count and collect joins.